Window files can hold areas (filled regions, dynamic processes and level zones, and areas transformed from another area), but opening one today only warns that areas are not yet supported and drops them, and saving always writes an empty area section. A saved picture with areas therefore loses them on the next open. Areas should be read back and written out in full for every kind, including their palettes and transformation data. An area shown by several windows should stay one shared area, and a transformed area whose mother cannot be found should be reported and removed.

Right now area records are skipped on reading. `area()` shows a single message, guarded by `areaTold_`, saying the regions are ignored, then moves `at_` forward to the next empty line. On writing, `WriteRvcWindow` emits the blank line that opens the area section and then the closing empty line, with nothing between them. Nothing is corrupted, but every area is lost on each save and reopen. That is the gap to close, in both directions.

The record format comes from the head line. Its first character after the marker gives the kind: A, J, M, N, P or T. Any other character should throw `Corrupt`. After that come the stamp, the transformation code for P and T (bounded 19 to 33), and the name. A and T then carry colour, brush style, superposition and polar flag. The process kinds J, M and N carry threshold, maximum iterations, Xo and Yo. The head ends with a count of definition lines. Those lines are followed by a parameter line with ten parameters and two optional booleans. Processes add a line with the palette period and file. Transformed areas add a line of six coefficients and a line naming the mother. I'll write one reader and one writer that mirror each other, and expose `WriteAreaRecord` so a round trip can be tested directly. The writer takes the window's areas from a borrowed list, `AreasOut`. The reader fills a list of `shared_ptr` in `Areas`, because one area can belong to several windows.

Sharing is the point that rules out the simpler design of each window owning its own copy. If a stamp is already in `ctx_.AreasByStamp`, I record it in `SharedAreaStamps` and give back the curve number I took. After all files are read, a linking pass attaches the existing `shared_ptr` to each window that named the stamp. A stamp without a '/' is not a real stamp, so it gets a fresh one from `GCCourbe::MakeStamp`. Reading any area sets `BackgroundMode` to 2 so the window shows its picture layer.

There are several edge cases. The announced line count is checked against the lines left before reading, so a truncated file gives a clear error instead of running off the end. On writing, a ';' inside a text field would shift every later field, so the writer replaces it with ','. Level zones (kind N) have no complex form, so the second flag's slot holds their polar flag; the reader and writer must agree on that. When a palette fails to load, the message is shown once per palette file, tracked in `paletteTold_`, and the default colours are used. The period is clamped on both reading and writing.

Linking transformed areas runs at the end of `LinkRvcMothers`. The mother is found by `Mere1`, first among the areas read in this open and then among the curves already registered. An area that names itself counts as having no mother. When no mother is found, the message "Pas de région mère! Supprimer cette région." is shown. The area is then removed from the stamp map and from every window's list. Because that removal can also drop entries before the current index in a shared list, the scan starts again from zero instead of continuing.

Tests should cover several cases. Each of the six kinds should round-trip through write and read with its fields intact, including palette and coefficients. An N zone's polar flag should survive. A ';' in a name should come back as ','. An unknown kind letter should raise the corrupt error. A short file should be rejected. Two windows naming the same stamp should end up holding the same area object. A transformed area with no mother should produce the message and be gone from all windows.